When a file is converted with both picture and sound, the conversion leaves a core idle for much of the run. The picture encoder is the slow side. While it is busy, reading stops, so the sound stage has little queued work in the gaps it gets. Reading should carry on far enough for the sound to keep busy, without using a lot of memory. A stopped file must still end with picture and sound of about equal length. The progress bar must not jump ahead because the sound has run ahead of the written picture.

At present `PumpPackets` hands every video packet straight to `DecodeVideo`. When the picture queue is full, that call probably waits for room, and the demuxing thread waits with it. No audio packets are read during that time. The sound stage is a `StandInStage` that only gets to run in the gaps the picture encoder leaves. It drains its few queued frames, finds the queue empty and sits idle until the picture side frees a slot and reading resumes. The encoder is the bottleneck, but the sound work is not overlapping with it as it could.

My fix is to keep reading while the picture queue is full and hold the video packets met meanwhile in a deque, `heldVideo_`. A larger picture queue would also decouple the two sides, but it holds decoded frames, which cost far more memory than compressed packets. A separate reader per stream would be a much bigger change. The lead is bounded twice: `heldLimit_` packets, worth `kSoundLead` seconds at the source's frame rate, and `kHeldBytesLimit` bytes. The frame rate is clamped to 1–120 and falls back to 30 when the stream gives none. Reading ahead stops once the sound side no longer wants packets (`audioFull_`), when there is no sound stage, or when the sound queue itself is full. In that last case the picture queue is still full too, so I wait briefly with `WaitForRoom` and look again. Otherwise I decode the oldest held packet. A new video packet goes straight to the decoder only if nothing is held and the loop is not reading ahead, so packets reach the decoder in order. For that I need a `full()` on `StandInStage` that is false once the feeding thread has taken the work over. I also need `full()` and `WaitForRoom` on the picture `StageQueue`; I still have to check whether those exist.

Edge cases: at the end of the source, the held packets must reach the decoder before the flush with a null packet. A held packet that turns up after the picture has passed the clip end (`videoPastEnd_`) is simply dropped. On a stop request, whether seen at the top of the loop or after a failed read, the held packets are decoded before returning with `StopRequested`. Otherwise the sound could outlast the picture by up to the lead, which is exactly why the lead is kept short. A decode error in any of these paths sets `Failed`. An allocation failure for a held packet reports out of memory.

The progress bar needs attention as well. `ConvertedSeconds` currently takes the further of the sound and the placed pictures, less the pictures in flight. It assumed the sound runs only as far ahead as the placed pictures, and with this change that no longer holds. It gains a `pictureRuns` flag. While the picture runs, only the written pictures count. Once the picture has ended, or if there is none, the old rule applies. In `PublishProgress` the picture counts as running when there is a timeline, it is not past the clip end, and the source has not ended. The existing max against the job's previous progress keeps the bar from moving back when a merge's next row starts.

The header has to declare `MayReadAhead`, `ReadsAhead`, `DecodeHeldVideo` and `StopAfterHeldVideo`, together with the deque and the two counters. The comments on `ConvertedSeconds` need rewriting to match the new rule.

The test for `ConvertedSeconds` should pin down both branches. One case has the sound ahead of the written pictures while the picture runs (sound 7, written 3.5), and the result must stay at the written time. Another has the picture ended with the encoder still holding some of it, so the sound less the in-flight pictures counts. The existing cases keep their expected values once each is given the right flag.